Nicknames written in a bracket beside a full name, such as 陈志雄（阿雄） or 小笪（笪一凡）, are not caught, and neither are customer-service agent handles like 客服-阿May or 客服小安：. They stay in the text as plain words, so personal references leak. Both kinds should be marked as Person spans.

Right now detect runs occurrences, optionally drop_unsupported_names, then other_forms_of_names, and after that keep_new_places_of_recognised_orgs if the recogniser found organisations. None of these passes looks at a short familiar name in a bracket next to a full name, or at a handle after 客服. So 阿雄, 大头, 陳Sir and Linda姐 are missed, and the handles in chat exports are missed too. I'm adding two passes to the names module and calling both from detect, right after other_forms_of_names. nicknames takes the named spans, because a nickname only counts when a whole name is right beside it. The surname-plus-title shape checks against that full name, and so does the rule where the nickname's second char appears in the name. service_handles needs only the text.

I keep these as separate passes rather than stretching other_forms_of_names, because their triggers are different: a bracket beside a full name for nicknames, and the word 客服 for handles. Both run before the org step, so that step stays where it is. There are edge cases to guard. Quoted words of two to four Chinese chars are accepted. Words for a person or a post are rejected. Latin words that are English words are not names. Tests should pin down both bracket directions, a quoted nickname, a title nickname with an untabled surname (陳), 客服-阿May and 客服小安：. They should also show that plain words like 老师 in a bracket stay unmarked.